Owning pointers for GTK, GObject and X handles are declared ad hoc. Each needs its own deleter struct wrapped around std::unique_ptr, and each spells out the unref functor at the point of use. The ownership code should be uniform and shorter across the platform layer, with no change in behaviour.

In this file, the status icon's mouse callback holds a temporary ref with std::unique_ptr<GtkStatusIcon, GObjectUnref>. The class also defines a nested StatusIconDeleter struct whose operator() hides the icon and then unrefs it. The same pattern repeats elsewhere: the X modifier map has its own deleter struct, and the pixbuf loader spells out the unref functor by hand. A shared HandlePtr template, parameterised on the type and a free function, plus an ObjectPtr<T> alias for GObject refs, removes all of that boilerplate.

For the tray icon, I turn the deleter into a static member function, Remove, and declare icon_ as HandlePtr<GtkStatusIcon, Remove>. Remove must keep the order of hiding first and then unreffing, so the notification area drops the icon at once. The keep-alive ref in the callback becomes ObjectPtr<GtkStatusIcon>. It must still take its own g_object_ref, because the sink may destroy this object while the signal is still being emitted. The header needs the HandlePtr include. GtkWebView's host_ changes to ObjectPtr<GObject> now that ObjectPtr takes a type, so every other use of ObjectPtr probably needs a look. A test should check that destroying the tray icon hides it before releasing it, and that a sink which deletes the icon from inside OnTrayMouse does not crash.